When the evidence rules out every row of the first decision, the best-policy solver returns a conflicting-evidence code and logs nothing to explain it. The caller should get a message saying why the evidence is impossible, naming the caller's own nodes.

Today PropagateRows sees an impossible scenario, truncates errorLog back to its mark, clears the joint and carries on as success. That is right for a single row, since other rows may still be possible. But when ChooseFirst finds that no row survived, it just returns kConflictingEvidence, and by then every diagnostic from propagation has been thrown away. So I keep the entries from the last impossible propagation as code and message pairs in a new impossible_ member before the truncate. Suppressing the truncate is not an option, because rows that are merely unreachable must not leave errors behind.

ChooseFirst then calls ExplainImpossibleEvidence. It replays those entries and falls back to a generic kConflictingEvidence message if none were kept. It then calls NameImpossibleEvidence so the messages name the caller's nodes rather than the working copy's, and returns kConflictingEvidence. The return value must not be dropped, so the function is nodiscard. A test should check that the code is unchanged and that the log now names the offending node.